Help is hard to use while the program is working. A dialog blocks the whole program, so once one is open the help window cannot be reached, scrolled or closed. F1 in the main window and in working dialogs should open the right help topic. Help should appear beside the window that asked for it, not on top of it, and should shrink to fit when the screen is tight. Dialog frames show minimise and maximise buttons they do not need, and some titles get cut off. The help text also needs its drawing of a block, shipped next to the help file.

Today ExecModal only places the dialog and calls exec, so it takes Qt's default modality for exec, which blocks the whole application. If the help browser is opened from such a dialog, it is probably either blocked by it or tied to it through a parent. The fix is two settings that work together. Each working window becomes Qt::WindowModal, so it blocks only the window that opened it and that window's own parents. The help browser has no parent, so no modal chain reaches it. The test checks both: the SectList window reports WindowModal, and after Press(options, "BookCmd") the browser's parentWidget() is null. It also checks that F1 pressed inside that dialog records topic 650, and that F1 in the main window records topic 0, the contents.

For the frame, ExecModal sets explicit dialog flags: title, system menu and close button. Windows with a size grip also get a maximise button, because the viewer is the one a user may want larger. PlaceWindow raises the minimum width to what TitleWidth estimates for the title, so the whole title fits in the frame. The test asserts that there are no minimise or maximise hints on SectList and that its width is at least TitleWidth(w). A related check, probably in another test, makes the grid's columns wide enough for bold selected headings.

Placement beside the asking window goes into a small function, PlaceBeside, so I can test it on bare QWidgets without a real window manager. The rule has three cases. If there is room to the right, help's left edge sits at the asking window's right edge. Otherwise, if it fits on the left, help ends at the asking window's left edge. If it fits on neither side, help goes to the wider side and shrinks to that gap. The third test case pins that: with 100 pixels of room on the left and 400 on the right, a 720-wide help becomes 400 wide at screen.right()+1-400. The expected values are written from availableGeometry, so they stay valid on any screen size. I take care to use right()+1 as the exclusive edge, because QRect::right() is off by one.

The help text references block.svg. The test checks that the browser's HTML mentions it and that a QImage loads from the file beside helpFile(). A missing file or a missing SVG image plugin would then fail loudly instead of showing a broken picture.